Saving the report needs a firm guarantee, and today no test pins it down. Choosing a name ending in .rtf should write a rich-text file. Any other name should write plain text with Windows line endings. If the chosen file already exists, the program must ask "OK to overwrite" followed by the path, offering Yes, No and Cancel. No and Cancel must leave the old file exactly as it was, and only Yes may replace it. A report that silently clobbers an earlier one, or writes the wrong format, loses the user's work, so this behaviour must stay fixed.

The flow test fixture already drives the computation flow through a scripted UI. It queues file names in ui.files and answers in ui.answers, and it records every dialog in ui.dialogs(). So I can call flow.saveReport() just as the existing tests call weightedSum. What nothing checks yet is what actually lands on disk. Probably the choice of format depends on the extension, and the overwrite prompt has its own three-way answer. Both are easy to break without anyone noticing. I still need to look at saveReport itself to confirm it behaves as I expect rather than assume it.

I want real files, not a mocked writer, because the point is the bytes a user gets. I'll use a QTemporaryDir and read the results back with QFile. For report.rtf I check that the file begins with the RTF header "{\rtf1" and contains the heading "Last solution(s) computed" somewhere inside. For report.txt the file must start with that heading followed by "\r\n", which pins both the plain format and the CRLF line ending. Neither save should raise a dialog, because neither file existed yet.

For overwriting, I write a known marker ("keep") into the .txt file. Then I run saveReport once with No and once with Cancel, and after each run the marker must be intact. These are separate cases, since a careless implementation might treat Cancel as "proceed". The first run must have prompted, and the first recorded dialog should be exactly "AskCancel: OK to overwrite " plus the path. Finally, answering Yes must replace the marker with a report starting with the heading. The test needs the QFile and QTemporaryDir includes.